The standalone channel-topic writer and reader no longer talk to the bridge. The bridge now carries each instrument in a DDS partition of its own, but this tool still publishes and subscribes in the default partition, so nothing matches. It needs to publish in the right instrument's partition and read samples from every instrument, so it interoperates with the bridge again.

Right now `CreateWriter` makes its publisher with plain `PUBLISHER_QOS_DEFAULT`, and `CreateReader` makes its subscriber with `SUBSCRIBER_QOS_DEFAULT`. That means both sit in the default, empty partition. The bridge now puts its writers and readers in a partition named "lumivex-instrument-" plus the instrument number, through `InstrumentPartition` and `InstrumentQos`. A named partition does not match the empty one, so this tool's samples never reach a bridge receiver, and its reader never sees a bridge sender. The tool is probably built on another DDS stack and not linked to the bridge library. So I spell out the same prefix here and keep it character-for-character equal to `InstrumentPartition`.

The writer has to know which instrument it speaks for, so `CreateWriter` takes the instrument number. Its caller in main already has that number as the second argument. For the reader I use the wildcard "lumivex-instrument-*" rather than a number. It then reads every instrument, which is what a generic reader of the topic wants. The bridge's partitions are concrete names, so the wildcard matching only happens on this side. A test should check two things. First, a sample this tool writes for instrument N arrives at a bridge receiver for N and not at one for another instrument. Second, the reader picks up bridge senders for more than one instrument.